There is no way to copy a whole keyword store into another one, for example moving a local file store onto a shared server. The copy has to keep class ids and counters as they are. New rows written afterwards must not collide with the copied ids. It also has to be clear when the target cannot hold some text exactly.

The Store interface can read and write classes and keywords piece by piece, but it has nothing that reads out every class or pages through all keywords in id order. It also has no way to replace the class table wholesale. So I declare allClasses, keywordsAfter (rows with ids above afterId, by id, up to limit) and replaceClasses on the interface and override them in SqlStore. I also add storedForm, which exposes the existing stored() conversion. A caller can then compare a text with storedForm(text) and tell where the target would alter it.

replaceClasses inserts explicit ids. On Postgres the serial sequence stays behind those ids, and the next class insert would then clash. importRows already repositions the korvels sequence with an inline setval, so I pull that into a virtual followIds(table) hook. It does nothing in the base class, and PgStore overrides it for both tables. The table name is interpolated, which is acceptable only because callers pass fixed names. A test should replace the classes and then create one more class, and check that its id lands above the copied ones.